The polling helper that waits for a condition, with a timeout, is only available through the dialog-driving test helpers. Tests that work with files and do not drive the dialog cannot use it without pulling in that dependency. It should sit with the general file and path test helpers.

Right now `WaitUntil` is declared in the dialog test-helper header. Its body, a `GetTickCount` loop with a 10 ms `Sleep`, lives in that helper's source file, and its 20000 ms default timeout is given in the header declaration. Nothing in it touches dialogs. It only polls a `std::function<bool()>`. So any test that wants to wait for a file or registry state has to include the dialog helpers just to get it. I'll move the declaration and definition into the TestFiles helpers, next to `PathExists`. The TestFiles header then needs `<functional>`.

I'd rather not keep two copies, and I'd rather not have the file helpers include the dialog header. So the dialog header drops its own declaration and includes TestFiles.h instead. That way existing callers that only include the dialog helpers still compile unchanged. The dialog header's `<functional>` include probably stays, since `RunDialogScript`-style callbacks likely use it. Behaviour must stay identical: the same default, the same `>=` timeout check, and still returning false on timeout. Building all the test sources is the real check that nothing links against a missing or duplicated symbol.